The page control's tab strip does not paint its tabs in the colours the active style defines. Selected, hovered and ordinary tabs should take their fill from the style's Tab.Selected, Tab.Hot and Tab.Normal entries, so themed applications look consistent and hover feedback is visible.

The tab painting in TPageControl probably uses fixed or palette-derived colours. It likely ignores TStyleManager, so switching styles leaves the tab strip looking the same. I want each tab's fill to come from TStyleManager::StyleColor. The key should depend on the tab's state: Tab.Selected for the current page, Tab.Hot for the tab under the mouse (HotTabIndex), and Tab.Normal otherwise. Looking the colour up at paint time, rather than caching it, means a style change takes effect on the next repaint. Selected should probably win over hot when both apply. The hot index also has to be tracked from mouse moves and cleared when the mouse leaves, which still needs a check.

The test builds three pages and shows the control, with the first page selected by default. It moves the mouse over the third tab and waits until HotTabIndex reports 2. Then it renders the control and samples a pixel slightly inside each TabRect. This checks that the three states map to the three style keys at that offset.